The comment on DoubleToText in this header misdescribes the function. It says values beyond ±1e50 always come out in scientific form, and it leaves out how general mode, rounding, exponents and non-finite values behave. Callers need an accurate contract for the text they will get back.

The current comment lists the flags as fixed, scientific or 0 (general). It then says that values beyond ±1e50 always come out in scientific form. That "always" is too broad. The 1e50 cutoff applies only when a flag is set, and with flags at 0 the function formats like %g. The comment is also silent on other behaviour callers depend on. The value is first rounded to 17 significant digits. Exponents are printed with at least three digits, which differs from some platform printf output. Not-a-number comes out as "nan", and the infinities as "inf" and "-inf". I plan to rewrite only the comment, because the declarations and the fixed-notation overload stay as they are.

Before settling on the wording, I need to check each claim against the implementation rather than trusting memory. A test should pin these points down. It should show that a general-mode value above 1e50 is not forced into scientific form, while the same value with a flag set is. It should check a small exponent's three-digit width, the exact strings for NaN and both infinities, and rounding at the 17th significant digit.